After IBM Model 1 trains both directions, each direction should end up with exactly one index of its pairs' cells. Today that depends on whether pruning ran, not on whether an index already exists. A direction can be left without one, or get a second.

Right now `HmmTrainer::train` keeps a two-entry `pruned` array. It sets an entry when `prune` runs for a direction, which happens when the threshold is above 0.0. The second loop then calls `index_cells` only for those directions. That ties the decision to a side flag instead of to the trainer's own state. An unpruned direction whose `pair_cells` was never built gets no index, and whatever reads it later probably expects one. A pruned direction that already has `pair_cells` would be indexed a second time.

The trainer already shows whether the index exists, so I'll drop the array and test `t.pair_cells` directly, skipping directions that already have it. The deferral still holds: indexing waits until both Model 1 runs are over. I still need to check where `pair_cells` is set otherwise. A test should run with pruning off (threshold 0.0) and with it on, and check that both directions have their cells and that none is indexed twice.